The online update can drop history years that fall before the years to keep, and the user has no say in it. Before such an update the user should be asked: keep everything and update, delete and update, or cancel. Enter and Escape should keep everything. The test fake for dialogs has to be able to answer that question.

The main window is about to gain a three-button question before an online update. It goes through the Dialogs interface, which gets a `choose` method that returns a button index, with a default button and an escape button. FakeDialogs is the test double behind that interface. Today it only answers confirm, input and file requests and records what was asked in `asked`, so it would stop compiling until it overrides `choose`. I'm modelling the new override on `confirm`. It logs "title: text [b1|b2|b3]" into `asked` so a test can compare the exact question and button labels. It then answers from a new `choices` deque.

For the empty-queue case I return `escapeButton` rather than a fixed value. That matches a user pressing Escape. It also lets the test for this feature run without queuing anything and still cover "keep everything". The test runs three cases: no choices, choice 1 (delete) and choice 2 (cancel). It checks the row count and the first issue after each.